Each read service exposes five separate setters for its transfer rules: stall limit, progress interval, size ceiling, disk reserve and small-file deadline. The fault tests repeat the same chain of calls in every fixture. Callers should be able to set these rules as one settings object, and the tests should share one definition of the table's rules.

Today the Qt and Win32 read services each forward SetStallLimit, SetProgressInterval, SetSizeCeiling, SetDiskReserve and SetSmallFileDeadline to fields of their settings_ member. Each setter carries its own comment, and those comments are duplicated across the two backends. The test fixture constructor chains four of these calls with the comma operator. Each fault test then calls SetDiskReserve separately, depending on whether the row expects the reserve failure. Every new rule means another setter in both services and another call in every fixture. I plan to expose the TransferSettings struct through a Settings() accessor that returns a reference. The field documentation then lives in transfer_rules.hpp, next to the struct.

In the tests, the shared header gains TableSettings(diskReserve). It builds the table's rules with designated initializers: one-second stall and deadline, progress interval 0, kCeiling, and the given reserve. The fixture constructor keeps only SetHandler. Each test assigns the whole struct before fetching. Assigning the whole struct also sets the fields the constructor used to set, so each test gets the same rules as before. SetDownloadFolder stays a separate setter. The assignment has to come before Fetch, because the rules apply only to fetches started afterwards. The existing table rows should still end as they say, including the disk-reserve row and the cancelled row.